Editing a radio profile today has no way back. A mistaken rename, a wrong setting or a read from the radio that overwrites unsaved work can only be fixed by retyping it or by reopening the file. The Edit menu should offer Undo and Redo for profile changes, with Ctrl+Shift+Z also working for Redo. Each menu item should name the step it will undo, such as a rename or "Read from Radio". Separately, a long profile tree is hard to search. A find box should narrow the tree to the contacts and messages whose text matches what is typed.

Right now the child frame holds the tree view and a single shown view. It tracks the document's modified flag only to show [*] in the title, and it has no record of earlier states. When NotifyAllViews runs, it forwards the hint to the tree and to the view and then stops. Undo cannot be built from that. The frame needs an undo stack fed by the document: a change callback that notes every edit, and the existing modified callback, which on a clean save should mark the current state as the clean point of the history. That stack is CProfileUndoStack, and it holds whole-profile snapshots. I prefer snapshots over per-field inverse commands because a radio read replaces everything at once, and every view writes into the document its own way. Restoring one snapshot covers all of those cases alike.

Restoring is the delicate part. The shown view reads from the profile that is about to be replaced, so it has to be dropped first. That means pulling the view-teardown half of ShowView out into its own function, DropView, so RestoreProfile can call it without showing a new view. After RestoreSnapshot I rebuild the tree. Its items are all new, so I record the expanded nodes and the path of the current item beforehand and reapply both afterwards. Expansion can be keyed by ItemValue of kind and position. The path needs more care. A contact may have been added or removed before the current one, which shifts positions, so each step matches by label first. If that fails, it falls back to position, which covers a rename that is being undone. If a step vanishes entirely, the deepest surviving parent wins. Selecting through setCurrentItem lets the tree's own selection handling show the right view. If the snapshot throws, I report the error and stop.

Undo and Redo must not discard input that is still pending. So they first finish any in-place label edit and run ValidateView, and they do nothing when either one refuses. Each step also needs a readable name. Callers can name a step through DescribeChange, which the main frame uses for a radio read. A rename typed in place goes through NotifyAllViews as a refresh of a contact. There I compare the list child's label before and after the tree processes the notice, and name the step when the label changed. Any step left unnamed falls back to DescribeShownNode, which picks a phrase from the kind of the current node.

The find bar sits above the tree in a container widget, with the tab order running from the bar to the tree. Escape from the bar gives focus back to the tree. The filter has to be reapplied whenever the tree's labels change. That happens on document changes, on change notices, and when leaving a node, because leaving re-sorts its list. Filtering synchronously inside those callbacks could run in the middle of a rebuild. I coalesce the calls into one zero-delay timer instead, guarded by a flag, and skip it entirely when the find text is empty.

Beyond this frame, the header needs the new members, a signal saying the undo state changed, and the DescribeChange override. The main frame needs Undo, Redo and Find at the head of the Edit menu, a connection from that signal to UpdateCommands, and menu text that names the step with any "&" escaped. The destructor must clear the change callback as well as the modified one.

Tests should pin down the Edit menu order and the extra Redo shortcut, and that an undo label containing "&" shows it literally. Ctrl+Z on the tree should undo and move the step name over to Redo. A profile overwritten by a radio read should come back with a single Undo, with the original private contact names restored.